Phone photos that carry an EXIF orientation tag come out sideways or upside down in the image entries written into game packages, because the decoded pixels are used exactly as they are stored. The games show pixels as they are and ignore EXIF, so the package has to hold each photo upright and fitted to its box the right way round.

Today write_image_entry reads the whole source file and hands it to load_jpeg_scaled with box_w by box_h. It does this whenever the read succeeds, and falls back to pic_load_file when the read or that decode fails. A JPEG tagged as turned is therefore decoded in its stored orientation and scaled to the box as stored, so a portrait phone shot lands in the package lying on its side. The fallback path is probably already handled, since pic_load_file now turns JPEGs upright itself. The fast path needs the same treatment.

I take photo_orientation from the bytes I already hold. When photo_turns_sideways reports a quarter turn, I swap box_w and box_h for the scaled decode. That way the image fits the real box once turned. Afterwards I swap w and h and call photo_upright. This is the same pattern cards_load_fitted and pic_load_reduced now follow, so the three agree. If the read fails I use orientation 1. A test should package a JPEG tagged with a sideways orientation and check that the entry is upright and that its width and height fit the box unswapped. An orientation-1 JPEG should come out as it did before.